The test BodyThatNeverAcknowledgesIsParked can read a task's state after the task has already been torn down. Once the registry's Start resumes the parked body, the task ends right away. Reading `task->GetState()` at that point may touch freed memory. The test should keep the task alive while it checks that the state is STARTED, so that it passes reliably.

Right now the test sets `quit`, waits a little, and confirms the body has not finished. It then calls `sup.Start(name.c_str(), nullptr)` and at once calls `task->GetState()` through a raw pointer. The body ends as soon as it is resumed, so the supervisor may drop its reference and destroy the container before `GetState` runs. The test later waits for `s.destroyed`, which shows that destruction does happen, so the race is real and the result depends on timing.

The fix is to take a reference with `sup.GetTask(name.c_str())` before calling Start, and to assert that it returns the same pointer as `task`. After the state check, I release it. This relies on `GetTask` adding a reference that only `Release` drops, which probably matches how it is used elsewhere. I call `Release` before the `Eventually` wait on `s.destroyed`, because otherwise destruction could never happen. The test still checks that Start returns 0, that the state is STARTED, and that the task is finally destroyed and finished.